When a file is copied into place, a crash partway through leaves a hidden ".part" temporary file in the target folder. On Linux, a staged copy should be invisible until it is complete and named, so an interrupted copy leaves nothing behind. Any existing entry must still never be replaced.

Today StageFileCopy copies into a fresh hidden TempName in the target's folder, retrying up to 16 names on EEXIST, and a later rename without replacing publishes it. If the process dies mid-copy, that temp entry stays on disk. Linux can open a file with O_TMPFILE, which has no name until it is linked. So I am adding createUnnamed and linkNoReplace to the FileSystem interface, with a Linux version in PosixFileSystem. Naming uses linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. linkat already fails on an existing name, so it never replaces. I also leave out O_EXCL, because that flag would stop the file from ever being linked.

/proc may be missing in a sandbox, and some file systems reject O_TMPFILE. In both cases createUnnamed fails (EOPNOTSUPP when /proc is missing) and the caller falls back to the hidden temp name. A Staged result therefore carries either an open fd or a path. Its users, such as StageCopy and the code that publishes it, probably need adjusting. FaultyFileSystem needs matching fault hooks. A test should check that an unnamed file is invisible in listFolder, that naming gives EEXIST on a taken name without altering it and notFound for a missing parent, that naming succeeds on a free name, and that closing without a name leaves nothing. It should skip where unnamed files are unsupported.